When media files with sidecars (such as XML metadata beside each clip) are copied or moved, every sidecar is copied and read back one at a time. This happens only when its media file's turn comes, while the other small files are already handled several at once. On cards with many short clips, the sidecars become a serial bottleneck. The sidecar copy and its verification should run alongside the other files in flight. What users see must not change: the same skip-if-present behaviour, the same final names and cancel results, nothing renamed or deleted on the card early, and no temporary files left behind.

Today `transfer_sidecars` does all the work for a media file's sidecars in one loop, inside that file's turn. For each matching path that is not yet in `handled_sidecars`, it checks `copy_cancelled`, rejects an empty name, and skips a sidecar that `already_copied` finds at the destination. It then picks a name with `unique_destination`. When moving, it tries `rename_no_replace`; otherwise it runs `stream_copy` to a temporary name, reads the copy back with `file_digest`, compares lengths and digests, and calls `give_final_name`. Because all of this is sequential and bound to the caller's turn, the parallel copy machinery used for small files never sees the sidecars. That is the cause of the slowness.

I want to split the work at the point where something becomes visible. Everything before the final name can run early: the skip test, the choice of name, and the verified copy under a temporary name. The rename on the card, `give_final_name`, and the source bookkeeping stay in the file's turn. So I pull the copy-and-verify part out into a helper, and put the earlier steps into a `prepare_sidecar` that returns a `PreparedSidecar` with a state: Present, Renameable, Written or Failed. I also factor the stem matching into `sidecars_of_media`, so the scheduler can learn a file's sidecars before it starts. `transfer_sidecars` takes an optional vector of prepared sidecars. It uses a matching entry if there is one, prepares the rest itself as before, and discards whatever was handed in but never used. I considered doing the rename early too. I rejected that because it would change the card before the file's turn and break the rule that nothing on the card moves ahead of time. A Renameable result only records the intent. Preparing also decides by `same_volume` whether a rename is worth trying at all, instead of always attempting one while moving. If the rename fails in the file's turn, the sidecar falls back to the copy path silently, as the old code did.

Cancellation needs care. One file at a time, a cancel that came before a sidecar's turn failed it with `CANCELLED_MESSAGE`. With preparation running earlier, I record `cancel_seen` when preparing ends. In the turn, if the cancel flag is set, a sidecar fails when it was not prepared, when the cancel had reached it during preparation, or when it still needs a rename. A sidecar fully written before the cancel is placed. Any temporary of a sidecar that fails this way is removed via `discard_prepared`.

There are other edge cases. A sidecar can match several media files, so only the first claims it and a later file prepares it in its own turn if it is still due. The name chosen during preparation could be taken by another file in flight. So the worker treats the families of a file's sidecars like the file's own family, and never runs two competitors together. A failed `give_final_name` now explicitly removes the temporary, since the failure lambda no longer owns it. Cache-only read-backs still add `cache_note` and keep the source when moving.

Outside this file, the header needs the new struct and declarations plus `<functional>`. The copy worker has to claim sidecars, prepare them on its threads with the right keep-sources switch, and pass them back in.

Tests should check several things. A prepared sidecar ends up under the same name as before. A cancel leaves Written sidecars placed and fails the others, with no temporaries left. A failed in-volume rename still produces a verified copy. Unused prepared entries leave nothing at the destination. A sidecar shared by two clips is placed exactly once.